The process test only covers the plain path: start Vestrel with a small script, type, choose "Файл" > "Выход", and check the script is written back. Two behaviours Game Maker depends on are untested at process level. A large script now loads behind the window: quitting mid-load must leave the file untouched, and a full load must write back every line. A file that is not text, such as a picture or a program, must be refused with an error box and never rewritten, even after typing and quitting. The test should cover both, under Xvfb with xdotool.

Today the test has one case. It writes a small script, starts the executable with a hand-built environment (DISPLAY, QT_QPA_PLATFORM set to xcb, XDG_CONFIG_HOME inside the temporary folder), and finds the window with an xdotool search for the name "Vestrel" among the process's visible windows. It then types "// kept", quits, and compares the file with the typed line plus CR LF in front of the original. That search pattern is too loose for what I need next. When a non-text file is refused, the process shows an error box whose title also contains "Vestrel", so a search on that word could return either window. I will give each window its own pattern: the error box must match the whole title "Vestrel" in quotes followed by v1.0, and the main window matches "v 1.0.1", which the error box title does not contain.

The new cases need the same launch and search steps, so I will move them into two helpers: one that sets up the environment and starts the process with --no-splash and the script path, and one that returns the first visible window of that pid whose name matches a given pattern. The existing case will use both helpers and otherwise stay the same.

For the large script, I generate 200,000 lines of draw_text calls. Each line holds a few non-ASCII bytes and ends with a bare LF, which comes to roughly 12 MB. With LF endings, any write-back is visible, because the save writes CR LF. Before loading finishes, the title does not yet name the script. Once it starts with "big.gml", loading is done. I run the case twice. In the first run I quit straight away. If the title already names the script, the load won because the machine was fast, so I skip rather than report a false failure. Otherwise quitting mid-load must exit with code 0 and leave the file byte for byte as it was. In the second run I wait up to 60 seconds for the title and then quit. The file must then equal the original with every LF replaced by CR LF, which shows no line was lost or cut off. After each run I restore the original so the second run starts from the same bytes. Exiting is given 30 seconds, because a cancelled load or a large save may take a moment.

For non-text files I use a data-driven case with two fixtures, a PNG and an ELF program. Each is copied from the test data folder into the temporary directory so the original is never touched. I wait for the error box, press Return, and then find the main window. To prove the refused file was not adopted as the current script, I type "x" and press ctrl+q. A script that had been opened would be written back with that character, so the test requires the bytes to be unchanged and the exit code to be 0.

Some things outside this file still need a look. The build has to define VESTREL_TEST_DATA for this test, and the picture.png and program.elf fixtures must exist there, if they do not already. The error box title and the main window title must really read as the two patterns expect. I should also check that ctrl+q is bound to "Выход" while a load is still running.

The header comment should now list all three things the test covers. Xvfb and xdotool remain the only dependencies, and the test is still skipped when they are missing.